A provider that is a Java class, not a plug-in module, cannot be connected today: the connect path fails it with GRID_E_BAD_PROVIDER_CLASS. It should connect and disconnect like a plug-in, using the same password decoding and wiping, so class-based providers work end to end.

Today the password helpers sit in the connection source's anonymous namespace. utilDecryptPwd turns the given password into a NUL-terminated pool text: the security service's decoding, or a plain copy when the text is not encoded. freeSecret wipes and frees such a buffer. Only code in that source can reach them. connectDLL refuses anything without a module and table, and termConnection only disconnects plug-ins. The Java class connect code will need the same password, decoded the same way and wiped afterwards. Copying the decoding there would let the two paths drift apart, so I move both functions out of the anonymous namespace and declare them in the shared header, keeping their comments there.

The contract has to stay exact. A NULL result means memory ran out, and callers must fail on it rather than connect without a password. freeSecret takes the byte count the caller supplies, so the length output must be kept and used to size the wipe. A NULL buffer is a no-op. connectDLL then sends provRef providers to connectClass, and termConnection calls disconnectClass for them. Three of the Java host operations gain an error context so failures can be reported. A test should connect through the local-process provider, run jobs to their end, and check that termConnection tears the class connection down.